Several lines in the channel-marker lookup and the account-rule code don't follow the project's line-length style. Some run past the column limit, and one signature is wrapped even though it fits on one line. The layout should be made consistent so diffs and reviews stay clean. Behaviour must not change at all.

In look_at_channel_marker, the signature is split across two lines even though exe_folder and accounts together fit within the limit. The EPERM branch puts its condition and the long "test-channel.json leads through a link or folder of another account" return on a single line that runs well past the limit. The companion file has only the second kind of problem, in two places. The AccountRule constructor with its initializer list sits on one long line, and the kAclMask assignment inside the ACL loop is jammed onto one line with its if. Probably a formatter run over these files would flag exactly these spots.

I am only reflowing. I join the signature and break the long if/return and if/assignment onto a second line. I keep the braceless single-statement style rather than adding braces, so the change stays purely about layout. The message text, the conditions and the order of statements stay exactly as they are. No test needs changing. The existing tests for the marker lookup and the ACL check should pass unchanged, and that is the point to confirm.